The low-cut and high-cut parameters apply their "snap to whole Hz, or to Off past the end of the range" rule in two places. One copy is in the range's snapping callback and the other is in the text-to-value parsers. If the two copies ever disagree, a typed value could land somewhere dragging can never reach. I want typed entry to follow exactly the same snapping as the range itself, using one rule. While in this code, I also want the plain-decimal check to be easier to read, and the long range lambdas formatted consistently.

Right now `lowCutFromText` handles the "off" text first. Otherwise it rounds the parsed number and returns `lowCutOffValue` when the result is below `lowestHz`, or else the smaller of the result and `highestHz`. `highCutFromText` mirrors this. It returns `highCutOffValue` above `highestHz` and otherwise clamps into `lowestHz`..`highestHz` with `jlimit`. The ranges built by `makeLowCutRange` and `makeHighCutRange` already take `snapLowCut` and `snapHighCut` as their snapping functions, so the same decision is probably written out twice. That duplication is the actual problem: it is easy to change one copy and forget the other.

The fix I want is for each text parser to call the corresponding snap function on the parsed number. The snap callbacks have the `NormalisableRange` signature of (start, end, value). I will pass 0.0f for start and end, which only works if the snap functions ignore those two arguments. I need to confirm that in their bodies before relying on it. I also need to check that they round and send out-of-range values to the off value the same way the text code did. The cases to verify are a value just under `lowestHz` for low cut, just over `highestHz` for high cut, and fractional inputs that round across a boundary. I could instead make the snap functions call the parsers' logic, but the range callback is the canonical place, so text should defer to it.

`isPlainDecimal` currently uses an `index` counter and an empty-statement branch to let a sign through at position zero. I will restate it as one acceptance test per character. A character passes if it is a digit, a sign in first position, or the first decimal point. After that test, the state flags update. The behaviour should stay the same: at most one point, a sign only at the very start, and at least one digit required.

Tests should pin down typed boundary values for both cut parameters, the off text, and rounding. They should also assert that typed and snapped results agree, and cover `isPlainDecimal` on inputs like "-", ".", "+1.5", "1.2.3" and "1-". The test harness probably hosts the plug-in. Surfacing the hosting failure reason there would make broken loads easier to diagnose.